The image kernels and their tests build only with a compiler that accepts the `_Float16` type. They also rely on the AVX2 function-clone attribute in a form clang does not take. As a result, the clang builds fail: the sanitizer and fuzz builds. I want this code to compile and behave the same under clang and under the usual compiler. Half-float (RGBA16Float) textures must still load and store with the same values and rounding. These builds matter because they are where memory and threading bugs in the kernels get caught.

Today `loadTexels` and `storeTexels` reinterpret each RGBA16Float row as `_Float16` and let the compiler widen and narrow the values. That ties the file to `_Float16` support, which the clang configurations used for sanitizing and fuzzing apparently lack here. Rather than guard the type behind macros, I'll read and write the rows as `uint16_t` and convert through `metal::halfBitsToFloat` and `metal::floatToHalfBits` from the shader types header. The conversion then stays portable and in one place, probably matching what the emulated shaders already use. I still need to check that `floatToHalfBits` rounds to nearest even, as the `_Float16` cast did. Overflow to infinity, subnormals and NaN need the same check, because `FormatsKeepTheirChannelsAndRoundToNearestLevel` depends on that rounding.

The second clang problem is the AXPY hot loop. `PANO_AXPY_CLONES` expands to `target_clones("avx2", "default"), noinline`, and clang does not accept the clones together with `noinline`. Thread-sanitizer builds already fall back to plain `noinline`, so I'll extend that condition to `__clang__`. Clang builds then run only the default version. Results do not change, because the loop never uses fused multiply-adds and both versions produce the same numbers; only speed differs in those builds. I'll update the comment to say why clang is excluded.

The tests have to follow. The MPS test for column sums reads its half output into a `_Float16` vector, so it moves to `uint16_t` plus `halfBitsToFloat`. The format test builds its half texel from `_Float16` casts; I'll write the binary16 bit patterns for 0.25, -1.5, 3 and 0.125 directly. `BoxMeanMatchesDirectFormula` loops with a structured binding whose names lambdas capture, which clang rejects before C++20, so I'll copy them into plain ints. The existing format and column-sum tests should pin down that half round-tripping is unchanged.